The test file does not build cleanly with gcc 12 at -O3. The compiler raises false overlap and restrict warnings inside std::string operations that the test helpers use. Those warnings break a warning-clean build even though the code is correct. The tests should compile without warnings and behave exactly as they do now.

TakeReports pulls the "ERROR: " lines from the log and turns every " | " into a bare "|" by calling r.replace(at, 3, "|") in a loop. At -O3, gcc 12 claims this std::string::replace call may overlap, and the claim is false. I can get the same result without replace. I erase the trailing space at at + 2 first and then the leading space at at. Erasing the later character first keeps at pointing at the leading space. What remains is "|" at position at, and the loop's fresh find from the start still ends once no " | " is left.

The wrong-kind database test builds its needle as "|" + Point() + "|". That temporary concatenation is the same pattern gcc flags elsewhere with -Wrestrict. So I start a string from a single '|', append Point(), then append '|', and search for that instead. The reports and the needle stay character-for-character what they were, so the existing expectations should hold unchanged. The build without the warning is the real check here.